When a batch worker charts one recording after another, every new window system starts its fonts from scratch. It reads fontconfig's configuration and font list again, starts FreeType again, and reopens and re-renders every face and glyph. Reading the font configuration alone costs more than drawing a recording's charts, so a batch spends much of its time redoing identical font setup. Font setup should be paid once per process, and later recordings should draw with glyphs already rendered. Output must not change, and each window system should still report a missing font once.

Today Fonts::Impl owns everything. On its first initialize() it calls FT_Init_FreeType and FcInitLoadConfigAndFonts. It keeps the ids map (file, index and size to handle), the requests map (family and size to handle or -1) and the vector of SizedFont with their glyph maps. Its destructor calls FT_Done_Face, FT_Done_FreeType and FcConfigDestroy. Because a window system owns one Fonts, every recording in a batch pays for the full configuration read and for re-rasterising every glyph it uses.

The fontconfig part has no per-window state, so I can make it process-wide: a lazily built object holding the FcConfig and a mutex. Fontconfig's thread safety depends on its version, so I take the mutex around the substitute and match calls. match() no longer touches any member, so it becomes static. I leak this object on purpose. A window system may end after static destruction has started, and destroying the config then would be unsafe, so it is never destroyed. A null config still means fontconfig cannot be initialised, and the warning path stays as it is.

FreeType is different because faces must not be shared between threads. Making it process-wide and locking every glyph lookup would serialise all drawing. Instead I move the library, ids, requests and fonts into a cache object that one window system borrows at initialize() and gives back to a mutex-guarded pool when its Impl is destroyed. The next window system, probably the same batch worker's next recording, takes it and finds faces and glyphs already there. A new cache runs FT_Init_FreeType once, and I record a failure in a flag so that every borrower of a failed cache warns the same way. The pool is leaked for the same reason as the configuration. Handles stay valid across owners because fonts only ever grows. Impl keeps a pointer to the cache's vector, and draw_text must check that pointer for null, since it can be called before initialize() has run.

Warnings are the subtle part. The requests cache used to be per window system, so a missing family was warned about the first time that system asked. With a shared cache, a second window system would get -1 straight from the map and never warn. So open_uncached now returns the reason through an out-parameter instead of calling warn. The requests map stores the handle together with that reason, and open() calls warn whenever the stored handle is negative. warn() already limits itself to one warning per Impl, so each window system still reports once. That includes the case where an earlier system found the failure.

Nothing else in the file needs new logic. glyph(), draw_text and draw_cell_character read through the fonts pointer instead of a member vector. window_text_font and ascii_backslash stay per-Impl, so each window system still looks up its own window text font on first use. The file's header comment should now say that fontconfig is set up once per process and that the FreeType caches are passed from one window system to the next.

Tests should pin down three things. Two window systems created one after another render the same text to identical pixels. A missing family is warned about in the second system as well as the first, with the same message. Drawing with a font handle before anything has initialised still returns 0 without crashing.